Pasting text that holds a tab, a line end or another control character into a parameter value cell is not refused. The pasted value can then go out over the line as one merged number, such as 1234 from "12\t34". In both parameter windows, the paste should be refused as it happens. The cell should keep its old value, and the message should name the row and the character.

The test helper `PasteIsRefused` clears `messages` and pastes over the focused box. It then presses Return and expects one message: "送信できない文字「…」が含まれています。" followed by the request to check the input. That fits plain boxes, where the refusal probably comes when the entry is committed. A grid cell editor needs the refusal at paste time. There, Return commits the edit, which would blur what is being tested. So the helper should stop pressing Return and only check the message the paste itself raises.

Grid refusals also name their place, for example "#002 に送信できない文字「U+0009」があります。". So the helper takes a `place` argument. When `place` is empty it builds the old wording, and otherwise the placed wording, and both end with the same "\n入力内容を確認してください。". The header declaration has to change too. A default empty `place` would probably keep the existing box callers as they are. The grid test should pin down several things in `frmPrm` and `frmPrmLock`: the exact text for each pasted character, the editor still holding "5", and a send that carries "#N=5" and never "#N=1234".